The solver's step log records only which digit went into which cell. It does not record why, so nobody can tell whether a digit was the last candidate left in a cell, the only place left for that digit in a unit, or a guess. Each placement should carry the rule that made it and the unit that rule worked on. A guess should also carry how many places it had to choose from. The fast paths, meaning the first-pass bulk work and the replay of the givens' run, must report the same reasons the plain rules would.

Today every digit that reaches the grid goes through write_pos. It sets the view's colour and digit, updates the board, and pushes an index and digit onto log_ when a log is attached. The record of the givens' run is kept elsewhere, in place_narrowed, which pushes the same pair while givens_run_.recording is set. The replay in reduce_or_replay feeds those stored pairs back through write_pos. So index and digit survive every path, but the reason for a placement is known only at the call site and is then thrown away.

The reason exists at three places. In possible(), a cell whose mask has narrowed to one bit is the cell rule on that unit. In place_single_places, narrow() is called for a digit with one place left in the unit, which is the unit rule, but narrow() does not know the unit yet. guess_function knows the GuessChoice, yet place_guess receives only the unit and the digit, so the number of places the guess chose among is lost. I'll give narrow() the unit and pass place_guess the whole GuessChoice. I'll also attach a small Why value (reason, unit, and for guesses the places count) to each of these calls.

I'll pass the Why explicitly down through place_narrowed to write_pos. Another option is a "current reason" member set before each placement, but that is easy to leave stale, and nested runs after a guess would make it worse. Explicit passing also lets me move the givens'-run record into write_pos. Then the log and the record push one Placement value, built once, and cannot drift apart. The replay just passes p.why along, so replayed placements keep the reasons they were recorded with. Placement moves out of the solver header into its own header, with the reason type beside it, because the caller now needs it too.

The first pass's speed-ups also have to give the right reason. narrow_columns places a column's lone empty cell as possible() on that column would, so the reason is the cell rule with the column's unit. place_what_the_rows_place gives each row's placements the cell rule with unit 9 + row, which probably matches how possible() numbers rows after the nine columns. I should confirm that numbering against kUnitCells. The header comment should say that the plain path of plain_solver.h is the check that the fast paths give these reasons.

Edge cases: write_pos still returns early for an index outside 0..80 or a mask that is not a single digit, so nothing is logged or recorded then. The unit and places counts are narrowed to uint8, which the unit numbers and a places count should fit. The record now picks up everything write_pos sees while recording. That includes any guess placement, but recording only covers a run from the givens before guessing, so that should not matter. I still want to check this. Outside the solver, run_attempts and the Solve button's handler move to a steps holder whose placements carry reasons. The step-log file format stays index and digit for now. Other callers of run_attempts need a look.

For tests, the existing write_pos test just passes an empty Why. New tests should check three things. First, the fast path and the plain path produce identical placement sequences, reasons included. Second, a replayed run logs the same reasons as the recorded one. Third, a guess logs the guess reason with its unit and places count.